The echo-import benchmarks no longer measure what they claim to. Two behaviours elsewhere in the door now get in the way. Boards appear to have a daily cap on messages, so the benchmark folder, where one board sends every message, probably stops being taken in part-way through. The nothing-new look also probably distrusts an area directory stamped within a clock tick of a change and goes on trying further message numbers. The benchmarks should again time only the reading and the cheap no-change look, and each run should start clean.

EchoFolder builds a temporary folder whose echo config holds AREA, ADDRESS, ORIGIN and WALL 0, and fills the area with `count` messages from one network board. Reset removes the echo record and "Wall.0" so each iteration starts as if the door had never taken the area in. This appears to go wrong now that boards have a daily cap and their counts are kept in a file named by kDailyCountsName, declared in moderation_file.h. A single sender of thousands of messages would probably run into the cap, and counts left over from one iteration would carry into the next, so the timing would cover refusals instead of reading.

Rather than changing the cap in code for the benchmark's sake, I raise it through the config the benchmark already writes, with DAILYCAP 9999, and say in a comment why. I still need to check that the config parser accepts that key and that 9999 covers the largest count the benchmarks use. Reset also has to remove kDailyCountsName so every iteration starts from zero counts.

BM_LookBeforeRedrawNothingNew measures the fast path where nothing has changed. The folder has just been written, though, so the directory's stamp is recent. The look probably refuses to trust a stamp read within a tick of the file system's clock after a change, and then probes the next message numbers. To model an area that has been quiet between tosses, I set the last write time of "area" ten seconds back using std::chrono, which needs the <chrono> include, before the warming take. The benchmark's existing check that nothing new is found then confirms the trusted path is the one being timed.